While the box manager is open, a config reload or an undo does not show up in its list right away; it only catches up later. It should list the new documents at once, while typing in the main window's box form still reaches it after the usual pause.

Today `refreshViews` sets `boxManagerStale` on every refresh that is not selection-only. It does so even when no manager is open, and even when the manager itself caused the refresh through `refreshKeeping`. The list is only rebuilt later from that flag, so after a reload or undo it lags. The manager's own edits only avoid a rebuild because the caller clears the flag afterwards. I want `refreshViews` to act only when `boxManagerDialog` exists. It should call `reloadDocuments()` directly when the refresh fills the box form, which is probably the reload and undo path, and otherwise just mark it stale so typed form edits wait for the pause.

To keep the manager's own changes, and its closing through the accepted handler, from reloading it, I set `boxManagerChanging` around the `refreshViews` call in `refreshKeeping`. Calling `reloadDocuments()` needs the dialog header included where `refreshViews` lives. The test should type a value in the form, wait for the table to show it while the current box stays 7, and answer "不保存" to the reload prompt. Then it checks that the listing after reload and after undo matches at once, with no retry loop.